Building a record from each section event costs more than it should, and the reporter handles many events. Each event's date-times are rendered through the general strftime path, which does a formatted print for every field. Each record's object also grows one key at a time, so it is reallocated several times per event. The output must stay exactly the same: the same "%Y-%m-%dT%H:%M:%S" text and the same record contents, but with less formatting and allocation work per event. This matters because the handler sits on the hot path of every event the reporter processes.

Today `SectionHandler::_process_datetime` parses a string with `reporter::parse_datetime` and then formats the result with `py::strftime(*value, "%Y-%m-%dT%H:%M:%S")`. It is probably called twice per event, for the start and the stop time. That general formatter walks the format and prints each field on its own, which is heavy for a fixed pattern. `parse_section` also starts from an empty `Json::object()` and assigns keys one by one: event, id, parent_id, and so on. The object's key storage therefore grows repeatedly for every event.

For the date-time, I write a small helper that fills a fixed "YYYY-MM-DDTHH:MM:SS" buffer digit by digit from the `py::DateTime` fields. This avoids a printf per field. The fast path is only correct when the year has exactly four digits. So for years below 1000 or above 9999 I fall back to `py::strftime` with the same format, and whatever padding or width it gives there is kept without my having to reproduce it. Month, day, hour, minute and second always fit in two digits, so fixed-width writing matches zero-padded output. I keep the strftime route rather than teaching the formatter a special case, because the helper is local and leaves the general path untouched.

For the record, I reserve room up front on the underlying `object_t`. This works only because that object type supports `reserve`, which it appears to. The count is the number of distinct keys a section record can carry, and I list them in a comment beside the constant so the two stay in step. If a key is added later and the count is not updated, the cost is only a regrowth, not wrong output, since `reserve` is a hint.

A test should check that the helper's text equals `py::strftime` for a spread of date-times. That should include single-digit month, day and time fields, the boundary years 1000 and 9999, and years outside them that take the fallback. It should also check that `_process_datetime` still returns null for falsy input and still raises `ValueError` on an unparsable string. Finally, a parsed record should have the same keys and values as before.